When a list's filter condition is written into a statement, it goes in bare. A filter containing OR can then bind wrongly once the where clause is combined or extended. The inserted condition should always arrive as one self-contained group, including on a table's default select.

Today replaceWhere puts the given condition into the statement exactly as passed. For the default select of K_LEISTUNG, whereOf returns plain "BEZEICH like :p0". That is harmless for a single comparison. A user filter built from several terms joined with OR, however, has no grouping of its own. Once anything is and-ed to it, probably elsewhere in the list code, operator precedence changes what the filter means. The fix belongs in replaceWhere itself: it should wrap the condition in parentheses. Asking every caller to remember the grouping would leave gaps.

The edge case I care about is the default select of a table without SQL text. It has no where clause to start from, and it must behave exactly like a written statement. The test on it should now expect "(BEZEICH like :p0)". It should also keep checking that order-by replacement stays untouched. Other expectations on replaceWhere's output probably need the same update, and I still need to check them.